When someone exports codes as text, CSV or image and then closes the share sheet without sharing anything, the app still shows the "shared successfully" (or "downloaded") toast. This happens on both the image detail screen and the code options modal. It tells the user something happened when nothing did. The success toast should appear only when the share actually went through. A dismissed sheet should end quietly, with no toast. Temporary export files should still be cleaned up, and errors should still propagate the way they do now.

Right now `DeviceExportService::shareAndDelete` awaits `share_->shareXFiles(files, origin)` and throws the result away. Because it returns a plain `QCoro::Task<>`, `exportTxt`, `exportCsv` and `exportImage` return nothing either. The companion wrappers and the two callers, `ImageDetailScreenModel::exportRecord` and `CodeObjectOptionsModal::runExport`, can only tell that the await finished. They cannot tell whether the user shared. The toast logic therefore keys off the context still being alive, which is why a dismissed sheet still gets a success toast.

The share layer already reports how the sheet ended, since `shareXFiles` can be awaited for a `ShareOutcome`. The fix is to carry that value upward instead of inventing a separate signal. I'll change `shareAndDelete` to return `QCoro::Task<ShareOutcome>`. It starts from `ShareOutcome::dismissed`, assigns the awaited result inside the existing try block, and then runs the file cleanup loop and the rethrow exactly as it does now. The outcome is returned only after the cleanup has run and no exception is pending. The export functions then just `co_return co_await shareAndDelete(...)`.

A few edge cases need care. If the context is already gone when `shareAndDelete` runs, no sheet opens, and `dismissed` is the correct answer, so that is the default. If `shareXFiles` throws, the outcome doesn't matter because the exception is rethrown after the files are removed. In the companion, the early `co_return` when the context vanished after `read` also has to yield `dismissed`. Otherwise the compiler rejects the bare return in a value-returning task anyway. `exportImage` deletes its partly written files and rethrows on a render failure, and that path doesn't change.

The callers change to store the outcome and gate the toast on `outcome == ShareOutcome::success` as well as the existing context check. I'll add a short comment explaining why a dismissed sheet shows nothing. In `runExport`, the early return on a missing `parentContext` stays before the toast. In `exportRecord`, the rating lookup follows the toast, and I'm leaving it unconditional there, since that decision is separate from this bug. `shareUrlWithText` keeps returning `Task<>` because it isn't part of this flow. Other callers of these export functions may exist, and they probably still compile because they ignore the returned value, but I should grep for them.

Tests should check two things for each format. Closing the sheet without sharing must produce no toast. A completed share or save must still produce the right toast: the download text for images and the success text for the others. Both cases must also confirm that the temporary files under the export subfolder are deleted. The desktop share sheet tests are being reworked around the new save dialog, and they should confirm that saving through it counts as a success while cancelling does not.